When a preset is saved with no name typed and none chosen in the list, the save quietly stores it as "Unnamed preset". That invents a name the user never gave, and repeated saves pile onto it. The user should be asked for a name instead.

Right now PresetNaming::nameToSave works in order. It takes the typed name as typed, unless that is empty or only blanks. Then it takes the chosen name as it shows. If both fields are empty or blank, it falls back to the unnamedPreset constant, "Unnamed preset". That fallback is the problem: it saves under a name nobody picked, and a second nameless save probably lands on the same made-up name. I'll remove the constant and return an empty string in that last case. The caller can then treat empty as "ask the user". Keeping a fallback name and adding a prompt on top would be the messier route.

The save window also changes. It opens with nothing chosen, so the chosen name starts empty, and saving over an existing preset asks first. Those window tests need updating. Here, the naming test should pin down that both blank cases, "" with "" and " " with "  ", give an empty result. The other cases stay as they are: a typed name wins, a chosen " Snare " is kept as it shows, and "default" still passes.